The test oracle's model of OSPF on a switched LAN is wrong. Every router on the segment is treated as meeting every other it exchanges hellos with, as if the LAN were a mesh of point-to-point links. Real OSPF elects a designated router by router id, and shortest paths cross the LAN only through the network it announces. The oracle should model this. It should also report each interface's hello view (FULL or INIT) and each router's per-area link-state database, so the engine's new LAN behaviour can be checked against an independent reference, including when inbound lists block some hellos.

Today `work_out_areas` runs its label-setting search over `neighbours('O', x)`, so on a LAN each router steps directly to every member it meets both ways. That is right for serial links but not for a broadcast segment. There, adjacency is formed with the designated router, and the topology is a transit network joining the attached routers. Once some members deny each other's hellos with an inbound list, the two models diverge. Two routers that never meet can still both be FULL with the DR, and so still reach each other across the LAN. The oracle also has no notion of router id, INIT state or a database, so nothing can check those parts of the engine.

I start with a router id. For a router device, I take the highest non-zero address of a loopback that is admin up. Failing that, I take the highest address of a non-loopback interface that carries traffic. If neither exists, the result is empty. It is a const helper, and I format the result as text so it can go straight into database rows and the header's public API.

Next, `work_out_transit` computes the LAN structure once, guarded by `transit_done_`. It collects OSPF interfaces whose `segment_of` is non-negative. Each one "elects" the highest id among itself and the members it hears both ways. The comparison is strict, so on a tie a router keeps itself. A router with no id counts as 0. Every interface that elects itself collects the members that elect it and meet it both ways, and it becomes a transit network only if at least two are attached. I store the DR first in each `transit_` entry, because the database row needs its address and id.

I route the search through a new `ospf_links`. An attached interface links to the other members of its transit network. A LAN interface that is not attached anywhere links to nothing, because it is not adjacent to anyone. Any other interface keeps its `neighbours('O', ...)`. Swapping that call into `work_out_areas` keeps the cost as `ospf_cost(own)` and the next hop as the other member's address. This matches the header comment's rule that each attached router reaches every other at its own interface's cost. I considered modelling the network as a separate node with zero-cost exits, but this direct form gives the same paths with far less change.

`hello_states` lists every interface whose hellos this one takes in. It marks each as FULL when heard both ways and INIT otherwise, and sorts by address. The role is deliberately left out. `database` runs a breadth-first walk from a router through its interfaces in the given area along `ospf_links`, collecting routers and the transit networks touched. It then emits sorted "R <id>" rows for routers with an id and "N <DR address> <DR id> <count>" rows. One subtlety is that `ospf_links` also calls `work_out_transit` itself, so the order of calls does not matter.

The test should use a generated LAN of three to five routers, with optional loopbacks (some in another area), some inbound lists denying one other member, an occasional serial line between members, and a stub area behind two of them. It should pin down the transit members, the INIT states, the database rows and the routes learned across the LAN. It should specifically cover the case where two denied members are both FULL with the DR, and the case where a member with no two-way peer gets no LAN links.